When a run is refused because a field or a strata cell holds no usable value, the error box appears, but the user is left wherever they were. The input form may even be closed. When the box closes, the user should land on the offending field or cell, with the input form shown and active, so they can fix it at once.

Right now, when analysisInputs() comes back invalid, onCompute shows a critical box through DialogSeam::critical with errorMessage and returns. Focus stays on whatever had it before. If the input sub-window was closed, it stays hidden. The form now records which widget caused the refusal in problemWidget(): the field's editor, or the strata table after it has made the bad cell current. For the other strata refusals, such as a gap or overlap, it returns nullptr. So I only act when that pointer is non-null. I call onShowInput() to bring the sub-window back, make it the active sub-window of mdiArea(), and set focus on the widget with Qt::OtherFocusReason. All of this happens before the box opens, so that focus is already there when the box closes. Whatever holds focus when it closes is where the user continues. That way I don't have to re-focus after the box.

The tests should cover the case where every sub-window is closed and focus sits on another widget. After the run, there should be exactly one critical box with the field's message. The input sub-window should be visible and active, focusWidget should be the edit, and nothing should be stored or shown in the takes model.